Several end-to-end test files each carry their own hand-copied global test environment. It starts Xvfb at 1280×1024, then openbox if it is installed, waits for openbox to take the screen, and only then initializes GTK. The copies have already drifted (one has a comment the other lacks), and any fix to the startup order or the wait has to be made in every file. The publishing dialog tests should get this setup from one shared place, so every e2e suite starts the display the same way.

Right now this file defines GtkOnXvfbWithWindowManager in its anonymous namespace. SetUp fills pqtest::SharedXvfbSlot() with a 1280×1024 Xvfb and asserts it is ok. It checks for openbox with "command -v" and returns early when openbox is missing, leaving haveWm false. Otherwise it starts "openbox --sm-disable" and polls xdotool for a top-level window of class openbox, up to 100 times, 50 ms apart. It asserts that openbox announced itself, and only then calls gtk_init_check, because GTK looks for a window manager once it starts. TearDown stops the WM and resets the slot. The skin demo test has an almost identical copy, so I'm moving the class into a shared header, e2e/window_manager_on_xvfb.h, under the pqtest namespace. Here I keep only a using-declaration, so kEnv and every existing use of GtkOnXvfbWithWindowManager::haveWm keep compiling unchanged.

A base class or macro that each file would still have to instantiate locally doesn't fit as well. The class already holds no file-specific state, so a plain shared definition is enough. The static inline haveWm must stay in the header so there is one definition per program. The header now needs the includes the class uses (the Xvfb support code, RunCommand/ChildProcess, gtest, GTK, thread and chrono), and these files may be able to drop includes they needed only for it. One edge to keep exactly: when openbox is absent, SetUp returns before gtk_init_check, so the shared version must not quietly start initializing GTK on that path. Running both suites with and without openbox installed should show the same skips and passes as before.